When the console server cannot lock its start directory for any reason other than another server already holding it, it prints a complaint and then starts serving anyway. That defeats the one-server-per-directory promise. It should instead stop with status 1. The message should read the same as on the other hosts, and the help text and header notes should document this exit.

Today `main` calls `DirectoryLock::acquire` on the start directory, and when `lock.held()` is false it takes one of two paths. If `refusal().held` is set, it prints the holder's process number and returns 1. Otherwise it prints that `lock_file_name` cannot be locked in the directory and then falls straight through to creating the `LogWriter` and the front end. The missing return is the whole bug: a server that cannot confirm it is alone runs regardless. So every refusal must end in `return 1`, and the help text's exit-status paragraph and the header comment need to say so.

I am also dropping the two hand-written French messages in favour of the shared `lock_refusal_line`, which builds "program: le répertoire de départ <dir> <reason>" from `Refusal::reason`. That keeps the wording identical across hosts. It also covers the case where `refuse_as_held` is given a holder of zero or less, which now reads "un autre processus" instead of "processus 0". I still need to check that `acquire` fills `reason` for the cannot-lock case; otherwise the line ends with a dangling space and says nothing. `lock_file_name` may then be unused here, which is worth checking. Tests should pin down three things. An unlockable directory should exit with status 1 before any server output. A held directory with a known holder should name that process. A held directory with an unknown holder should say "un autre processus".